Nothing today shows that an operation which changes the account leaves it untouched when the program is killed partway through it. Such operations are the import, fetching or clearing dispatched goods, take-over from stock, posting and cancelling. We need a way to kill the real program at any chosen step of such an operation. With it, tests can prove that the account stays exactly as it was before, that the next run is not blocked, and that the operation can then run to its end.

The main entry point builds the application, runs the shell setup, and dispatches on the first word. Nothing in it lets an outside test stop the process at a precise moment inside a unit of work. Timing-based kills from the test would be flaky. The units of work already announce their statement groups through the step hook, which the posting faults check now calls through announceStep. So the cleanest choice is to install a hook from an environment variable, QC_KILL_AT_STEP, right after setupApplication. The hook counts announcements and, on the n-th, sends SIGKILL to its own pid. A real kill -9 is better than exit() or abort() here, because no destructor, rollback or handler runs. A value of zero, a negative value, or no value at all installs nothing, so normal runs are unaffected. The hook ignores the step name and counts only.

The crash test spawns qcinput for each operation with increasing kill points, and stops once a run finishes with exit code 0. It should pin down three things: after every kill the dump, minus qc_task and qc_counter, equals the state before the operation; the dead copy's claim and any leftover work tables do not block the next run; and the final run succeeds.